The controls table test checks each control's caption against the golden file controls/frame.txt, but not the font it is drawn in. A control set in a smaller, condensed or bold font can change without any test noticing, even though the operator sees the difference. The golden record should also state each control's font wherever it differs from the frame's.

Today NameCaptionGroupAndWhenEachControlCanBeUsed compares Caption(row[0]) with the second column of each golden row, so only the text is pinned. Fonts come from the widget itself. I want that column to read the way an operator would describe the control, for example "Line [8 pt condensed]". A font that matches window_->font() adds nothing, so most rows stay as they are and only the odd ones grow a bracket. I am keeping this inside the caption column and not adding a fifth one, because the test asserts row.size() == 4 and Note() also walks these rows.

Objects that are not QWidgets, such as actions, are not checked for a font here. If the qobject_cast returns null, I return the caption alone. When the caption is empty I drop the leading space before the bracket. Point size comes from pointSizeF, printed through QString::number. The bracket notes only Condensed stretch and bold, since those are the differences this frame uses. Whether italic or other stretches appear still needs checking. controls/frame.txt has to be regenerated with the new brackets on the affected rows.